Notes from the FTP client, such as how the connection is secured or that it logged in again, do not stay in the status line. After connecting, the TLS note flashes by and is overwritten by "Lese Verzeichnis...", "Ok" and so on, so the user never sees it at the end. A keep-alive that brings a new login replaces the current status with the bare note. Instead, a note should stay behind whatever the status line shows until the current action ends, and go away with the next action.

Today the client's notices reach the status line in two places. ShowServerResponse appends whatever SessionHandle->takeNotices() returns to the response text. KeepAlive joins the notices with " - " and calls view_.SetStatus with only that text. Every other status in the session goes straight to view_.SetStatus. In Connect the notice is picked up early, and the directory read and sort that follow overwrite it, ending in "Ok". The test for this only asserts that the note appears somewhere in the status history, which hides the problem. In KeepAlive the notice wipes out the status the user was looking at, for example a "550 Nicht erlaubt".

The cause is that a notice belongs to one status write and not to the action. I want the notices to live for the length of one guarded handler. So the session keeps its own list, notices_. A small takeNotices moves the client's notices into that list, and a setStatus wrapper always shows the given text followed by " - " and each collected notice. guarded clears the list when a handler starts. Then the first status of the next action, like "Ok" after a Refresh, carries no old note.

I could have each caller append the notices by hand, as ShowServerResponse and KeepAlive do now. That would spread the same joining code over every status call, and it would still lose the note as soon as a later call forgot to append. Routing every view_.SetStatus in the session through one wrapper handles the join in one place, and the duplicated joining in KeepAlive goes away. That is why every status call, including those in stopAndDisconnect and dropConnection, switches to setStatus.

One case is a handler that collects notices after its last status write. KeepAlive does this: it calls takeNotices and writes no status afterwards. To cover it, setStatus records the plain text in lastStatus_ and how many notices were shown in noticesShown_. At the end of guarded, if more notices are collected than were shown, it calls setStatus(lastStatus_) once more. lastStatus_ is not reset between handlers, so a keep-alive puts the note behind the status left by the previous action. That gives "550 Nicht erlaubt - Neu angemeldet". The count check avoids a redundant repaint when nothing new came in. After that repaint guarded clears the list and resets the count. If lastStatus_ were still empty the line would start with the separator. That is probably unreachable, because KeepAlive only talks to a connected session and connecting already writes statuses.

Other edge cases need a look. When guarded returns early because a handler is already running, it leaves the list alone, which is right. On ConnectionLost, stopAndDisconnect runs inside the same handler, so its final message still carries any note, which seems acceptable. In ShowServerResponse, notices are now taken before setStatus. Notices collected earlier in the same handler also reappear there, which is the intended accumulation. The header needs the two new private functions and the three members.

The tests should pin down three things. After Connect, the very last status must be "Ok - Verbindung verschlüsselt (TLS 1.3)", not merely somewhere in the history. A following Refresh must end with plain "Ok". A keep-alive that reports "Neu angemeldet" must leave the previous status in front of the note rather than replacing it.